The calculation steps are known only by bare numbers from 1 to 44. The run order decides which steps to skip and where to stop using literal numbers: which steps belong to the second storey, that snow is step 9, and that a score run ends at 41 while an N-value run ends at 44. Code that replaces a step, such as tests that wrap the last step, must also say "step 44". That is hard to read and easy to get wrong. Each step should be named by what it does, with the same numbers, routine names and run order as today.

Today `MakeDefaultSteps` fills the `CalcSteps` table with a helper that takes an `int` and casts it to `size_t` to index the `name` and `step` arrays. Each of the 44 entries carries both a number and a routine name, and the two are matched only by eye. `CalcSequence` returns a `std::vector<int>`. It runs from 2 up to 44 for `CalcItem::NValue` or 41 otherwise. For N-values it skips 9, and for a one-storey score run it skips a set of second-storey steps written as `n == 3 || n == 6 || n == 19 || n == 20 || (n >= 27 && n <= 30)`. `RunCalculation` then indexes `steps.step` with those ints. None of this says what 9 or 41 means.

I want a scoped enum, `CalcStep`, whose enumerators carry today's values: `ApplyGeneralItems` is 1 and `FillNValueGrid` is 44. `CalcSteps` should accept a `CalcStep` through `operator[]` for the routine and `nameOf` for the name. Then `MakeDefaultSteps` names each step once as an enumerator and the string is plainly its routine. I'm keeping the string argument rather than deriving names from the enum, since C++ has no reflection for that and a separate switch would just be another table to keep in step. A new test will cross-check the enumerator, the number and the string together.

For `CalcSequence` I'm pulling the second-storey test into a small `SecondStoreyStep` switch in an anonymous namespace. Its cases are `CalcWallTable2F`, `FillWallDetail2F`, `SumLines2FX`, `SumLines2FY` and the four 2F rigidity, centre, torsion and eccentricity steps, which are exactly 3, 6, 19, 20 and 27 to 30 today. The end of the run becomes `FillNValueGrid` or `FillScoreArt88`, and the snow skip becomes `CalcStep::SnowStep`. I could keep the int loop and compare against `static_cast<int>(CalcStep::...)`, but that keeps the arithmetic visible and gains little. I'd rather iterate over `CalcStep` with a `Next` helper and compare enumerators directly. Relational operators work on scoped enums of the same type, so `n <= last` is fine. The return type becomes `std::vector<CalcStep>`, and `RunCalculation` indexes with `steps[n]`.

The edge case is the loop end. `Next(FillScoreArt88)` must yield 42, and `Next(FillNValueGrid)` yields 45 once, just to fail the `<=` check. That value has no enumerator, but a scoped enum's underlying type is always fixed (`int` by default), so 45 is a valid value, and `Next` must not assert or wrap. The start is still 2, so step 1 stays the window's job and its `none` entry is never run from here. The empty-function check in `RunCalculation` stays, so a table with gaps still runs.

Callers of `CalcSequence` that expect ints need a look. The recording test keeps pushing ints into its log, so comparisons against expected sequences may need a cast or a converting helper. The existing tests still index `s.step[static_cast<size_t>(n)]` and `s.name[2]`, so the raw arrays and `CalcSteps::count` should stay public and int-indexable. Otherwise those tests must change too. Probably the table should also have a `static_assert` that `count` equals 44.

The tests should pin each enumerator to its number and to the routine name `DefaultCalcSteps` gives it, across all 44. The existing order tests should pass unchanged for score and N-value runs, one and two storeys, which confirms the skips and end points did not move. The window test that wraps the last step should address it as `CalcStep::FillNValueGrid` instead of 44.